The compare window and the "write only what changed" path currently work part by part. Change one signal text and the whole text area, blocks 40 through 51, goes to the controller. The diff tree also lists that text as a dump-style field path with the quoted string, not the way the program numbers things. Comparison should count every byte, reserved ones included. Only the blocks that really differ should be written. Each difference should be shown in the program's own terms, with the raw block and byte next to it.

Right now ShowComparison builds its list with CompareWithController over the decoded configurations, which gives per-part field differences. Writing the ticked part then sends every block of that part. For texts that means the full range 40–51, and the UI test pins exactly that with a Range(40, 51) helper. A field-level comparison also misses reserved bytes and unused records. So I'd rather compare the encoded memory image against the controller's image block by block: CompareBlocks(EncodeBlocks(config), controller image). Then I group the byte differences under each part using BlockBelongsTo, and write only the blocks of the ticked parts that actually appear among the differences.

For display, each row shows a description of the byte in the program's numbering, such as "текст входа № в базе 5". It also shows the memory byte and the controller byte in hex, "-" when a side has no such byte, and a new fourth column "Блок, байт". The test should change to match. It should expect the text row's first column to read "текст входа № в базе 5" and the fourth column to start with "блок 40, байт ". After clicking write, only block 40 should be stored. The Range helper is then unused and can go.

The command-line test for --only-changed should likewise expect just block 40. A recompare after writing should still leave only the unticked discrete-processing part. The test should also confirm that the part captions and the summary label keep their current form.